"to big" written for "too big" is never reported by default. The whole "to" check sits behind the reading-clash switch, which stays off because it raises too many false alarms on correct prose. The adjective case should be reported on its own, without the switch, from pass 1 on. It must stay quiet on correct English: a noun after the adjective in any reading (also after coordinated adjectives, as in "to painful and hard work"), gerunds ("used to living"), "from day to day", and adjectives with nothing closing them. "to" before an adverb stays behind the switch.

Today `ToFitsNothing` returns false at once unless `gEnglishReadingClashReports` is set, so nothing about "to" is reported by default. Under the switch it reports two cases. One is "to" before a word of category 18 that no category-13 word follows. The other is "to" before a word whose first class is 'B' or 'N' when the sentence ends there or the next word's first class is neither 'A' nor '@'. That adjective test is too loose to run always. It reads only the first class of the following word, so "to great numbers" fires when "numbers" is read first as a verb. It fires on "to painful and hard work". It fires on "sitting" when the participle rules left it a 'B' reading, on "from day to day", and on words our data tags only as adjectives, such as "to time long passed".

I split the two cases. The adverb case keeps its dependence on the switch. The adjective case runs from pass 1 on with no switch, and several narrowing tests keep it quiet. An -ing word after "to" counts as a gerund whatever reading it carries. "from X to X" is excluded. Its condition already sits inline in `InfinitiveMarkerRules`, so I lift it into one helper and use it in both places rather than copying it. A noun ahead is checked across every reading of the word, after skipping adjective pairs joined by a category-16 or category-21 word. I take those as the conjunction and comma the comment names, and I should confirm that numbering. Finally the adjective must be closed by what closes "too big": the sentence end, or a word of one of the categories I list as punctuation, preposition, conjunction or article. I need to check those category numbers against the category table before relying on them. Demanding a closer is what keeps "to time long passed" silent, because "long" closes nothing there.

On edge cases: when the adjective is the last word, the noun check sees k at or past the end and returns false, and the closer check treats the end as closing. So "to big ." reports, as before. The skipping loop stops at `n - 1`, so `k + 1` never runs past the words. The noun classes I accept are 'A', '@', 'C' and 'M'. Widening beyond the old 'A' and '@' is probably safe, but it deserves a look at what 'C' and 'M' cover.

The header comment on `gEnglishReadingClashReports` needs rewording. It should say the adjective case is reported either way and the adverb case only with the switch, and it should drop the causes fixed elsewhere: reflexives now read as object pronouns, "on" gains an adverb reading, and "that" after a preposition becomes the demonstrative. The false-alarm figure it quotes should only reflect a real count.

The test should become a table run with the switch off. Pass 0 must return 0 for every case. Pass 1 must return 257 + 3 for "to big ." and "to big for me", and 0 for a following noun, a noun in a second reading, coordinated adjectives, a gerund, "from day to day", an unclosed adjective, and an adverb. Then, with the switch on, the adverb case must report 257 + 3.